Today the inter-process lock only answers "entered or not", so the settings code treats a lock that can never be used as one that is merely busy. It logs the wrong cause, retries silently, and the user never learns that nothing is read or saved. Callers need to tell the two apart, with the reason for an unusable lock. The lock must also still keep others out when its file is removed or replaced while held. The user's own lock folder with a loose mode should be repaired rather than refused.

Right now `tryEnter` returns a plain bool. `SettingsFileCoordinator::roundUnguarded` reads false as busy and writes a single "held elsewhere" line, and `lastAttempt` says the same. The lock already logs refusals once, but that does not reach the user. So I want a three-way result from a call taking a time-out and an optional problem string. With it the coordinator can report an unusable lock once while the spell lasts: in the log with its cause, and to the user as a failed save, or as a failed read when nothing is owed. It resets those flags once the lock is held again. A bool plus an out-string would blur "busy" and "unusable" again, so an enum it is.

I'll also document behaviour callers rely on. A removed or replaced lock file must not admit a second holder. A thread holding another lock of the same folder whose file is missing waits, so it should pass a time-out. Forked children close the lock's descriptors. The user's folder open to others now gets fixed, so that case leaves the refused-planting test. A getter for the temporary folder lets the test fixture restore whatever folder was set before. Tests should pin down the removed-or-replaced cases and the shown-once, shown-again-later reporting.